Loading an image and matching correspondences still do file I/O deep inside the library. The image loader writes the derived masks to the output folder when it is handed their paths, and the correspondence matcher opens the external point-pair file itself. The core code should take and return data in memory, and the run layer should own every file it reads or writes. What users see must stay the same: with intermediate output on, derived masks still land as mask_N.png and feature_mask_N.png, a failed write is reported and the run goes on, and a missing point-pair file stops the run with its name.

Today `imageFiles` fills in five paths: the image, the external mask and feature mask when the settings name them, and, under `outputIntermStuff`, the `builtMask` and `builtFeatureMask` outputs. The lower-level `loadImageSet` that takes an `ImageFiles` writes to those last two. Its own tests drive this through a `writeDerived_` flag. On the matching side, `CorrespondenceSource::pointPairFile` carries a path, and the matcher reads it. So the library reaches into the filesystem in two places, and the run layer only passes paths down.

I want the library to deal only in data. `ImageFiles` will go back to naming what a load reads. The output locations move to a separate run-level answer, a small struct with a mask and a feature-mask path, where empty means "do not write". A separate struct is clearer than blanking the old fields, because "what to read" and "what to write" are different questions. While I am here, a path is produced only for a mask that is actually derived. If `externalMasks` or `externalFeaturesMasks` is set, that path stays empty. Before, the path was filled in and the loader had to know to skip it. The run-level `loadImageSet` calls the library load, then writes the mask and, unless `imageAndMaskOnly`, the feature mask with `writePngFile`, which reports a failure to `out` and does not throw. For correspondences, the run layer reads the file with `readPointPairs`, reference columns first and test columns last, and hands the matcher a pointer to in-memory `given` pairs.

I considered leaving the writes in the loader and only adding the external-mask check, but that keeps I/O in the library, which is the thing I am removing. Letting the matcher keep a path but read through an injected reader adds indirection for no gain. The run layer already knows `externalCorrespondencePath`, so it can simply read the file.

Edge cases matter here. With intermediate output off, both paths are empty and nothing is written. With external masks, nothing is written even when intermediate output is on. A light load with `imageAndMaskOnly` still writes the mask but never the feature mask, since that mask may not be built. A write into a folder that does not exist must not stop the load, and the mask must still be in the set afterwards. A missing point-pair file now fails at the run layer. Its `InputError` message should read `readErrorMessage(path)` followed by ": the file is missing". That probably comes from `readPointPairs`, but I still need to confirm that text.

Other code has to follow. The loader tests drop `writeDerived_`, and the full-load test instead asserts the output folder stays empty. The correspondences tests switch from a file to `source.given`, and the unreadable-file test leaves them. The includes of output_file and point_files move from geometry to io.

In this file, the run_files test should pin the split. `imageFiles` yields no mask paths without external masks. The derived paths are empty without intermediate output, equal out/mask_3.png and out/feature_mask_3.png with it, and go empty again once both masks are external. A new run-level test builds a fundus-like image in a temp folder and loads it with intermediate output. It checks that both written PNGs match `set.mask` and `set.featureMask` pixel for pixel. It then points the output at a missing folder and checks that the write-error message for mask_3.png is printed while the mask is still loaded. A second new test sets `genericFolderName` on a folder that is never created and checks the missing-file error carries the expected path.